The stash SQL lexer is on the hot path for every statement we scan, and each call to get the next token pays for wrapping a plain yes/no answer in a result object that can also carry an error. Errors are rare, but the parser's lookahead and drain loops, and the token-list helper, all unwrap that result on every single token. We want tokenizing to cost less per token while keeping exactly the same error messages and the same behaviour for callers. That includes the public token-list function, which should still fail with the same message on a bad token.

Right now Lexer::Next returns tessary::Result<bool>. True means a token was written into tok, false means the end of the text, and an error result means a bad token. Those errors are an unsupported x''/e''/n'' prefix for the dialect, an unterminated quote, an unsupported backslash escape, an invalid hexadecimal literal, and an unsupported character. Every caller has to look at two layers. The parser's lookahead loop and Drain both test the outer result, copy its error into lex_error_ when it is present, and then test the inner bool. StashTokens goes through TRY. The loop body itself is already written for speed, with the text held as a pointer and a length in registers, so building and checking a Result around a bool on every token is overhead that doesn't fit the rest of the code.

My plan is to return a plain bool, where false covers both the end of the text and a bad token, and to keep the error inside the lexer in a std::optional<Error> that callers read through error() after Next returns false. The early returns switch from Fail to a small private template, Bad, which forwards the message into an Error, stores it, and returns false. The message strings stay exactly as they are. I thought about an out-parameter for the error, or an enum with three states, but the callers already keep "ended" and "error" apart: the parser records lex_error_ and then separately sets ended_. A sticky error member fits that directly and leaves the success path as a single branch.

The callers need rewriting. In Peek's fill loop, a false from Next now copies lex_.error() into lex_error_ and sets ended_. At a clean end that copy is an empty optional. I need to check that lex_error_ has a type that takes an optional<Error> and that nothing relied on it being written only when there was an error. Since a lexer only ever produces one error, and Peek stops at the first false, overwriting with empty should not drop a real error. Drain becomes a bare while loop over Next, with lex_error_ read once after it ends. StashTokens collects tokens until Next returns false, and then returns Fail(*lexer.error()) if an error is set. That keeps its outward Result behaviour the same.

There is one edge case to keep in mind. When Bad fires, i_ is not advanced, the same as before when Fail returned early. Calling Next again would rescan the same bad token and set the same error again. No caller does that after a false, because ended_ stops the parser and the loops exit. An empty string returns false with no error set, the same as the old Result(false).

Tests should pin down a few things. Each error message has to come through StashTokens unchanged: the prefix message with the dialect name, the unterminated quote, the escape message, the hexadecimal message, and the unsupported token with its quoted character. StashTokens on valid input has to return all tokens and succeed. A parse where the lexer fails partway, both during lookahead and during Drain, should still report the lexer's error instead of a generic parse error. Clean input that ends normally must leave no error behind.